Every DirectShow filter and pin of ours counts COM references by hand. That means scattered AddRef/Release pairs and shared clock and filter-info helpers in the graph objects header, which each filter still has to wire up itself. Ownership should be held and handed out through the reference holder, so that early returns cannot leak or over-release.

Today the `Ref` holder in the header can share and reset a reference, but it cannot hand one to a COM out-parameter. So code that returns an interface, like the `Next` of the list enumerator and `CopyMediaType`'s `pUnk`, does a manual `AddRef`. The enumerator factory has to remember to call `Release` on its failure path. `HoldReferenceClock`, `HandOutReferenceClock` and `DescribeFilter` exist because the media file source and audio renderer each re-implement IBaseFilter and IPin by hand. I'm moving those filters onto common base filter and pin classes. Then the three helpers lose their callers, and I drop them along with the `<cwchar>` include they needed.

The missing piece is a way to give up ownership. I'm adding `Detach`, which returns the pointer and leaves the holder empty. An accessor plus a manual `AddRef` would keep the same error-prone pattern. `FreeMediaType` can release `pUnk` by moving it into a temporary `Ref`. Edge cases are a null `pUnk` and an enumerator that fails partway. A test should check that a failed `Add` frees the list, and that copied media types keep their reference counts balanced.